Two writers can still reach the same project. The lock is tied to how a path is written, not to the project file, so a symbolic link elsewhere, or a hard link in another folder or the same one, gets a lock of its own. Another window, or another run of the program, can then open the file through the link while it is already held. Any path that reaches the same file should meet the same lock, and the refusal should name the holding process. Separately, a path that is refused as no project leaves a stray lock file behind. It should not, but a lock file that was already there must stay.

The existing tests already check that a relative path and a full path meet the same lock and that the lock frees once its process dies. The header comment still describes the lock as living beside the project file. Locking on a lock file named after the path probably works for different spellings of one path once it is normalised. It cannot cover a hard link. Two hard links in different folders, or with different names in one folder, put their lock files in different places, and resolving the path does not bring them together. A symbolic link is easier, because resolving it reaches the target.

So I want two things locked. The first is the project file itself, which every hard link shares. The second is the lock file beside it. For a symbolic link, that lock file should be the target's. LockFileOf should resolve the path so its parent is the canonical folder of the real file. The test compares against fs::canonical of the docs folder, because the temporary folder may itself sit under a link. For hard links the lock files differ, and the lock on the file is what makes them collide. Taking the lock must not write into the project file, so the test checks afterwards that its contents are still "the project".

The refusal has to carry the holder's pid even when the collision is found through the file and not through a lock file. That matters when the holder took a hard link in another folder and the taker uses the real path. How the pid is recovered in that case still needs a look: it might come from the lock itself, or from the holder's own lock file. The message must still read "is open in another Zorvik Quillmark window or run (process N)".

Within one process it is a separate problem. If the file lock is per process, as POSIX record locks are, a second Take in the same process would not conflict on its own. The test takes the project through a link and then expects Take on the real path to report InUse. It also expects a child running zvstore_lock_holder on the project to be refused. Guards(project) should be true for a lock taken through any of the links, so the window can recognise the file it already holds.

The second need is cleanup. When the window refuses a path as no project, such as a name with a trailing space or a notes.txt, the lock taken for it should go without a trace. Withdraw should release the lock and remove the lock file only if this lock created it. If a "Qmark.qmk.lock" was already there, Withdraw leaves it. After a withdrawal the next holder must get "held". The window test then has to check that no lock file exists for those refused paths.

The unit tests should pin down several things for each kind of link: a symbolic link in another folder, a hard link in another folder, and a hard link in the same folder. In both directions, held through one path and taken through the other, the result should be InUse with the holder's pid in the message. Taking through the link should guard the real path. The lock file of a symbolic link should be its target's. A withdrawal should remove only a lock file it made.